Moving from one source line to the next currently costs several function calls: the listing of the current line and the reading of the next line piece are each kept as separate out-of-line functions. This per-line overhead is wanted gone, so that stepping to the next line takes only one call.

Today list_current_line and read_line_piece are both marked gnu::noinline. The comment on read_line_piece gives the reason: kept out of line, the reading of a line keeps its constants in registers of its own. The cost is that whatever steps from one line to the next calls the step itself, then list_current_line, then read_line_piece, which the comment I am writing counts as three calls for every line. The hot path is the common line, whose newline lies in the block read ahead within the limit, and there the calls probably cost more than the register isolation saves. The rarer cases still go out of line: a block without a byte, or one with a carriage return, is handed to read_line_in_pieces.

I make both functions always_inline and inline and drop the register justification from read_line_piece's comment. I leave their bodies alone, so behaviour must not change. A test should compare listings and line reading on files with CR and LF endings, long lines that span blocks, and end of file against the current output byte for byte. Code size and timing still need a look.